When I try a video with `--play`, it always shows with the system appearance. There is no way to see how it looks in light or dark mode, and dark mode dims the video. I want `--play` to accept a choice of light, dark or system. The help text should document it, and an unknown value should be rejected with a clear error.

Today `CommandLine::parse` knows only the help, version and `--play FILE` options. Anything else that starts with a dash becomes "Unknown option". `playOnly` builds a `WallpaperEngine` and never sets an appearance mode, so a trial run cannot show the dimmed dark look. I'll add `--appearance VALUE`, which is used with `--play`. The raw string goes into a new `playAppearance` field, which defaults to "system". I check it during parsing with `enumFromRaw<AppAppearance>`, so I reuse the existing enum mapping rather than writing my own string table, and a bad value like "dim" sets `error` to "Unknown appearance: %1". Parsing only checks the value. `OrvellaApp::run` converts it again with a system fallback and passes it to `playOnly`, which calls `setWallpaperAppearanceMode`.

This branch only matches when a value follows the option. A bare trailing `--appearance` falls through to the generic unknown-option error, which is acceptable. The help text needs a line for the new option. Tests should pin down two cases: `--play a.mp4 --appearance dark` parses cleanly, and an unknown value still keeps the play file but reports an error.